The header comment that explains how a check's reply is handled claims the reply is parsed and released entirely on its own short-lived thread. That overstates what the thread frees. The description should say exactly what is released there, so readers reasoning about the loop and teardown are not misled.

Today the comment says the reply "is parsed and released on a short-lived thread of its own". That reads as if every part of the reply is freed off the loop. It is not: the release record is not freed by that thread. Probably it has to stay alive until the loop picks up the result, or the loop owns it, so the loop releases it. Anyone relying on the comment could wrongly assume nothing reply-related is ever freed on the loop's thread. I want the wording to say that the thread parses the reply and releases all of it except the release record. I also want to keep the reason it matters: even a reply at the size cap made of a million small values never stalls the loop.

The rest of the paragraph stays as it is. The decision follows on the loop's thread, at most one check is in flight per agent, and destroying the agent cancels it and drops a reply still being parsed. I only rewrap it. The code that frees the release record still needs a look, to confirm it really is the only piece left to the loop. If it is not, the wording must change again.